The root's lookup from an ABC file to the movie definition that owns it has a name and a comment that no longer fit. It lives apart from the code that registers ABC files, and its comment says files are keyed by URL and name, although the domain is part of the key too. Display objects, timers and font lookup should all use the corrected lookup, so that objects and symbols still resolve to the loaded movie whose code made them.

Right now `DisplayObjectInstance::FindClassSymbol` and `AS3Constructor` call `root->GetMovieDefOfAbcFile`. `FindClassSymbol` walks the traits chain, stopping below `Traits::kMaxChainDepth`, and falls back to the main def. `AS3Constructor` falls back to `GetRunningMovieDef`. The lookup scans the paired `abcFiles_` and `abcFileDefs_` arrays. It returns the first def that the movie still holds, either as its own def or through a `MovieDefEntry`, and it only compares pointers, never follows them. That behaviour is sound. The problem is where the function sits, its name, and its comment, which omits the domain from the key.

I will move the function next to `ExecuteAbc`, where ABC files are registered, and give it a clearer name. I keep the body as it is and fix the comment to say files are keyed by domain, URL and name. Renaming without keeping the old name means every caller has to change:
- the two call sites here
- `IntervalTimer::TakeMovieDef`
- `GetRunningMovieDef`
- the header declaration, which still needs a look

The font lookup that called it directly moves to a shared class-resource helper. A test should check three things:
- an object built from a loaded movie's class resolves to that movie's definition
- once that movie is no longer held, the lookup falls back to the running or main definition
- the same URL loaded twice into one domain picks the definition still held